The GPS vehicle list has no grid lines, so in a wide list the cells are hard to tell apart and the eye loses its place. Its rows also take whatever height the style gives. The list should show light grid lines between cells and use a fixed row height of 20 pixels. That way it stays readable and looks the same on every platform.

Today GpsListDelegate only overrides paint. That paint draws the stripes from CellBackground, the focused-row colours and the offline status dot. It draws nothing between cells, and row height comes from QStyledItemDelegate's own sizeHint, so it follows the style and font. I cannot turn on grid drawing in the view itself, since gpslistview is a QTreeView and QTreeView has no grid option. But the delegate already fills every cell's background, so the delegate can draw the lines as the last step of paint. Then the grid sits on top of the stripes and the dot, and I control its colour. I'm adding GridLineColour next to OfflineDotColour, using the classic button-face grey.

Each cell draws only its right and bottom edge, from option.rect. This keeps neighbouring cells from drawing the same line twice. The cost is that the list has no top or left border line.

Height comes from a sizeHint override. It keeps the base width and sets the height to GpsRowHeight. That constant has to exist in the implementation as 20.

The status dot is drawn from r.top() + 5 to r.top() + 15, so it still fits inside a 20-pixel row. I'll update the class comment to mention the grid and the row height. A test should check that sizeHint's height is 20 and that GridLineColour returns the expected RGB.